Rendering a long file spends too much time on output bookkeeping. Today the output end hands every player block straight to the file writer, so the file gets many small writes. It also measures the peak by taking a floating-point absolute value of every sample, one at a time. On the input side, frames are read a block at a time. I want the render's output written in large pieces, with a cheaper peak measurement and no change to the frames, frame count or reported peak. Everything gathered must reach the file before it is committed.

Right now `OutputSink::write` trims the frames to `limit` and then walks every interleaved sample. For each one it converts to double, takes `std::fabs` and compares it against a double `peak_`. After that it calls `writer_->write` with just that block. With small player blocks this makes a lot of small file writes, and a per-sample branchy peak loop the compiler probably won't vectorise. The render loop also reads the input one block at a time, so the reader is called just as often.

My plan is to gather samples in a member vector and send them to the writer once it holds at least a fixed number of frames. I'll reserve that amount up front. For the peak, I'll track the running highest and lowest int32 with plain ternaries, which is a loop that vectorises, and combine them once per call. `peak_` becomes an int64_t, so that negating INT32_MIN can't overflow. `peakDbfs` then casts it to double before the log, so the result is the same as before. Because writing is now deferred, the sink needs a public `flush`, and `renderFile` has to call it before `writer.commit()`. If it doesn't, the tail is lost. Whether anything else calls `commit` after feeding a sink still needs a look. On the input side, I'll read larger pieces, rounded down to whole blocks and never smaller than one block. Then I'll slice them into `blockFrames` chunks, so the snapper and renderer see exactly the same blocks as before.

Edge cases: the `limit` trim still happens before anything is gathered. Calling `flush` on an empty buffer does nothing. The final partial piece goes out at flush. Tests should check that the output file is byte-identical to the old path. They should check that the peak is right for full-scale negative input and for silence (-infinity). Finally, they should check that a render whose length isn't a multiple of the gather size still writes every frame.